The Omnia9 unit polls the device over HTTP on its worker. It only bounds how long the device may stay silent. A device that keeps sending a byte now and then, or sends a huge answer, can hold the worker far longer than the refresh period and fill memory. We want a hard ceiling on each whole exchange and on the answer size, and a stop that still cuts an exchange short. An IPv6 address should produce a valid URL. Transport errors must never count as "point absent". Callers waiting on a job that stop discards should hear back, and the exchange observer should learn why an exchange failed.

Right now Start builds an httplib client with a connection timeout and the read timeout reused for writes, plus keep-alive. It is shared under FClientMutex, and Stop calls stop() on it, then resets it. Exchange copies the pointer, issues a GET on the bare path and sorts the outcome three ways: a 200 body, a non-200 status with its first line, or the library's error string. The read timeout only limits the gap between bytes. Nothing limits how long a whole exchange may run or how large the body grows, and the worker is the only thread doing these exchanges, so one misbehaving device stalls every refresh and preset request behind it.

I'll move the transport behind a bounded HTTP helper held by value as FHttp. It is built once in the constructor from the options: connectTimeoutMs, readTimeoutMs, a new exchangeTimeoutMs (default 5000), a new maxAnswerBytes (default 1024 * 1024), and a 64 * 1024 figure whose exact role I should confirm against the helper's Limits. The helper reports a failure kind, status, body and error text. Start resumes it and Stop cancels it, which keeps the "cut the exchange short" behaviour without the pointer dance and the second mutex. The helper then has to tolerate Cancel during a Get on the worker and a later Resume on a restart. Using a full URL means building host and port myself. An IPv6 literal needs brackets unless it already has them, and the log line should print that same URL.

The "does not exist" rule needs tightening. Today it matches the lowercased error whatever its source, so a transport error whose text happened to contain those words would be taken as "the device answered". I'll apply it only when the failure kind is None, meaning a real HTTP answer. The `ok = true` right before the early return does nothing, so it can go. The observer gains a third argument carrying the error text, empty for the absent-point case. Every place that sets exchangeObserver, probably tests and the owning code, must take the new signature.

The worker's Post also gets a cancellation callback. Without it, a job that Stop drops after it was accepted probably never calls its done handler, so a preset-list or set-preset caller waits forever. RefreshPresets's callback delivers a failure with the current preset list. setActivePreset's callback reports that the unit was stopped, which tells it apart from the existing "is busy" refusal. I need to check that the worker invokes the callback exactly once and never alongside the job.

Edge cases: an exchange cancelled mid-read must return a failure and not flip the connected state, and the FClosing check already guards SetConnected. A non-200 answer larger than the cap should surface as a failure from the helper instead of being read in full. Only the first 4096 bytes of an error body are split into lines. Hosts already written with brackets must not get a second pair.

Tests should pin down several things. A fake server that trickles bytes under the read timeout must still end the exchange near exchangeTimeoutMs. An answer over maxAnswerBytes must be refused with an error passed to the observer. A 404-style body saying the point does not exist counts as success with no data, while a transport error never does. Stop during a slow exchange must return promptly, and queued preset jobs must deliver their cancelled results. An IPv6 address must yield a bracketed URL.